Code that fills a quad neighbor list by writing entries straight into its storage needs a resize that can be trusted. The list should keep its current block whenever that block is already big enough, whether it shrinks or grows. Entries inside that block should stay as they were. The list should move to a larger block only when the request goes past what it holds, and go back to its built-in room once it is resized to empty. Without this, callers cannot keep the storage they were handed or rely on what they wrote there.

The list has built-in room of kRoom entries and, as an earlier test shows, spills to a larger block and comes back. Callers that want to write entries directly ask it for a size and get back the storage to fill. That is the int** that Resize returns. The contract I need is precise. GetSize follows the requested count. GetMaxSize stays at kRoom while the count fits the room and is at least the count once it goes past. Within the current capacity, the returned pointer is the same block, so shrinking and then growing again does not lose or move entries. I still need to check how the existing implementation handles each of these cases, especially whether it reallocates needlessly or copies on shrink.

The rule I want is simple: reuse the block if the requested size fits its capacity, otherwise take a larger one. The single exception is size zero, which releases any spilled block and returns to the in-object room. That way an emptied list does not hold heap storage, which matches how the list behaves when it spills and comes back. Shrinking should not release the block, since a caller that grows back up to the old maximum expects the same data.

The test should fill 3 entries and check that IndexFrom finds the last one. It should then grow to 10 and check the capacity. Shrinking to 6 must return the same pointer, and IndexFrom must no longer see an entry past the size. Growing to the full max must return the same pointer again, with entry 7 unchanged. Resizing to 0 must restore kRoom, and a later fill of exactly kRoom must stay in the room and index correctly.